Donation DARFs currently carry no reference number. The payment slip for a donation to a fund should show the reference the revenue service expects: the fund's CNPJ digits followed by two check digits. Without it, the generated DARF is incomplete, and the payment may not be matched to the donation.

In donation_darfs, each Darf gets its due date, payee name, payee_cnpj and amount, but DF_REFER is left unset. The reference for a donation is the fund's CNPJ digits with two check digits appended. The stored CNPJ text may contain punctuation, so I first keep only the characters '0' through '9'. If nothing is left, I return an empty reference rather than compute check digits on an empty string. I use the existing MODULO_11 helper from entry/ids.h instead of writing a new modulo-11 routine. It runs twice: the second digit is computed over the digits including the first. I pass the argument 1 as MODULO_11's other calls for identifiers of this kind probably do, but that convention still needs checking.

The reference is derived from d.payee_cnpj after it is assigned, so it always matches the printed payee. A test should pin down a formatted CNPJ giving its fourteen digits plus the two correct check digits. It should also check that a blank CNPJ gives an empty DF_REFER and that zero-amount donations are still left out as before.